When an update fails, the player's error window shows only one plain-words rewrite of the failure text. It does not say which part of the update failed: the version check, the download of the package, or the install. Connection problems and a full disk read the same whatever stage they came from. The window should first name the step that failed and then explain why in plain words. A disk-full message should be able to name the install folder. The log keeps the same technical text as today.

Right now every flow ends in `std::expected<path, std::string>`. The failure is just the text that gets logged and shown, and a cancel is marked by the `kCancelledText` string. The window side can only pass that string through a plain-text rewrite. That rewrite has to guess the context from words like "сеть:" or "io:", and it cannot name the step or the folder. The flows do know which step they were in when they returned, but that knowledge is lost in the string.

I'll make the flow result carry a small failure value: the step (Check, Download, Install, or Cancelled), the technical text the log keeps unchanged, and the install root when the flow had one. The root lets a write that failed for want of space say whose disk ran full. I considered prefixing the text with a step tag, but then the window would have to parse its own strings again. A distinct Cancelled step replaces comparing text against `kCancelledText`. I keep the constant because the log still writes it.

Every return in the flows has to pick a step. Job-file errors and root refusals count as Install, the version fetch counts as Check, and the package fetch counts as Download. The root is passed wherever it is known, including the named root when `deploy_root` refuses. The local `cancelled` lambda clashes with a helper, so I'll rename it. The updater's window code moves from `plain_errors` to a text builder that returns a heading plus an explanation. Tests should check that the heading matches the step and that a network stall during download reads as a network cause.